When a property is requested at a depth past the end of the input strength table or the unit-weight table, the p-y profile code throws a run-ending stop from deep inside the lookup. Callers cannot see the problem coming, cannot check for it before they start, and cannot handle it as an ordinary data error. The depth-range problem should be reported as a result that the caller checks before any lookup, with the same warning text and stop codes as today. The lookups themselves should never stop the run. Profile layers should also carry a typed soil type instead of the raw input code.

Today `beyondTable` builds the warning lines and throws an `ErrorStop`. The lines are "**** WARNING ****", the value of X formatted with `formatExponent(x, 12, 4)`, "IS BEYOND THE EXTENT OF", and the table name, plus a "STOP n" console line when the stop code is not empty. `PYProfile::property` calls it whenever x lies past the last strength row. For the Phi column it uses a separate "THE INPUT PHI CURVE" message with no stop code. `averageUnitWeight` calls it with "THE INPUT CURVE FOR UNIT WEIGHT" and code 4. The stop is therefore buried in the numeric accessors, so every caller of a property becomes a possible run-ender. Tests have to catch exceptions to reach the report text.

I'll have `beyondTable` return a `CheckResult::dataError` carrying the same report and console lines, and always add "STOP " plus its code. I'll add one range check on the profile, `checkReaches(x)`. It tests the strength table first (code 1) and then the unit-weight table (code 4). An empty table counts as not reaching. A range check is the better shape than threading a result out of `property`. Property lookups happen in many places inside the curve math. One check at the deepest depth a run needs keeps the accessors as plain doubles. Because the strength check comes first, a depth beyond both tables reports STOP 1. A depth beyond only the unit-weight table reports STOP 4. The Phi-specific wording no longer appears, since phi is a column of the strength table and that table's check covers it.

With the check moved out, the accessors need a defined answer when called anyway. `property` returns 0.0 for an empty table and the last row's value past the end. `averageUnitWeight` returns 0.0 for an empty table. These values only keep the numbers finite; the check is what reports the error. The callers that depended on the throw, probably the block assembly code, still need a look. Each should call `checkReaches` at its greatest depth and pass the result up before it computes curves. Separately, `buildPYProfile` will store `soilTypeOfCode(input.soilType)`, so `ProfileLayer::soilType` becomes the `SoilType` enum. Comparisons against integer codes elsewhere need updating. The formatting header include moves to "format/fortran_format.h", and the error-stop include goes.

The tests should pin down the following. `checkReaches` passes exactly at the last strength depth. Just past it, the status is `DataError`, the console is exactly "STOP 1", and the full four report lines appear, including the formatted value "  0.2500E+03". A copy of the profile with its last unit-weight row dropped yields "STOP 4" with the unit-weight table name last. The first layer's soil type for code 1 reads as `SoilType::SoftClay`.